When the app is already running and the user launches it again, with or without URLs, nothing visible happens beyond any URLs being opened. The existing main window stays hidden, minimised or behind other windows. A second launch should bring the app forward, the way users expect a single-instance desktop app to behave.

Today the GTK application treats activation and URL opening the same way on every launch. `ensure_ready` fires `on_ready` once and then returns silently, and beyond that `on_activate` does nothing more and `on_open` only passes the URLs on. A later launch is handed to the primary instance as an activate or open signal, so it is indistinguishable from the first launch's own signal, and the delegate is never told about it. The first launch's activation or URLs always come first and set `ready_`. So I can have `ensure_ready` return whether the application was already ready, and treat true as "a later launch handed over". In `on_open` I fire the new reopen hook after the URLs are passed on, so the URLs land before the window is presented.

The hook needs plumbing through the hooks struct, the GTK platform's delegate forwarding, the `AppCore` override and the builder, where `present_main_window` is wired in. The headless platform also needs a second-launch entry point. There, showing a window should clear `minimized` and count presentations. Tests should pin down three things. The first launch does not trigger reopen. A later launch does, after its URLs. Presenting un-minimises the window.